Installing a template version from the browser should run the download and, when it fails, show the user a message that names the template and version and says what went wrong, not fail quietly or generically. The presenter also keeps its own copy of the catalogue beside the provider's list, so there are two lists to keep in step. It should read the catalogue from the provider only.

Today the presenter keeps `m_catalogue`, a copy of the last fetch's templates without their versions. It looks up each template's versions separately through `catalogue_versions`, which calls `m_templateProvider.getTemplateVersions(templ.name)`; `precacheThumbnails` and `find_template` work that way. The provider already keeps the list and grows its versions page by page. So I replace the member with a `catalogue()` accessor that returns `m_templateProvider.templates()`, and callers read `templ.versions` directly. That leaves one list that cannot drift after `loadMoreVersions`. Everything that still touches `m_catalogue` has to move over, including the rest of `find_template`.

For installing, I give `install` a `Private::TemplatePipeline` built from the provider, service and registry. If the id is already in `m_templateRegistry`, the call does nothing. If the version's id is empty, nobody knows that id, so I assert and return rather than start a pipeline that can only fail. The pipeline is parented to the presenter, so one that never ends dies with the presenter, and it deletes itself on `failed` or `finished`. On failure the presenter emits `errorOccurred` with "Download Template" and text from a new `download_error` helper. The helper takes the template, the version and the pipeline's optional `CreationFailure`, and it has to produce sensible text when the failure is empty. The size header is probably there for that text. Tests should check that an already-installed id is a no-op, that a failing pipeline emits one error naming the template, and that thumbnails see versions loaded after the first page.